The damaged-settings notice test builds its numbered aside names by adding a bare string literal to the result of std::to_string. Test code should spell such joins the same unambiguous way everywhere, so it builds cleanly on every toolchain the project targets. The names must stay exactly the same.

In TheDamagedSettingsNoticeNamesWhereTheFileIs, the second pass fills every aside name before loading a damaged settings file. For n from 0 up to, but not including, Zep::platform_fs::kMaxAsideNames, it writes "taken" to the config path plus ".bad", and from n of 1 onward a further "." and the number. That join relies on the free operator+ taking a const char* on the left and a std::string on the right. The standard allows it, but with the project's own string type in play some compiler or lint pass probably finds an overload it doesn't like there. That is my guess, and I still need to check it. I am making the same kind of edit in the profiles tests, where "P" is joined to a number.

I am wrapping the literal in std::string rather than moving the loop onto Zep::String. That keeps the value a plain std::string, which is what testkit::writeFileBytes and configPath already handle, and it changes nothing the test asserts. The fix can't change behaviour: n of 0 still gives just ".bad", and later n still add ".1", ".2" and so on. The existing test already pins down that the notice names the file correctly whether the aside names are free or all taken. No new test is needed, only a clean build and the same pass.